Every model step moves state values and derivative rates through the integrator one variable at a time, with a map or pointer lookup for each. For models whose state is a plain struct of doubles, this per-variable shuffling is overhead. Values and rates should be copied in bulk whenever the layout allows, with unchanged results otherwise.

Today each derivative slot is a separately heap-allocated double held in derivativeSlots. The model function writes rates through d() per member, copyDerivatives reads them through variableSlots one by one, and readVariables scatters values into the members one by one. Because the slots are scattered, nothing can be copied as a block. I plan to keep all slots owned in one vector, slotValues, laid out in variable order. rebuildDeltaTable will keep the existing slot values and then record whether slot i is slotValues[i] and whether member i sits right after member i-1. When those hold, the integrator can use memcpy in both directions. I am choosing this over always looping because it costs nothing when the layout is not regular: the old per-variable path stays as the fallback.

In the header I add a storeRates helper that model functions call in place of their loops. Its static_assert requires the state to consist of exactly the registered doubles. It memcpys the rate into derivativesInOrder() only when normal delta, in-order slots and contiguous members all hold, and otherwise goes through d(). Rebuilding on each defineVariable moves the vector, so derivativeSlots has to be re-pointed every time. A member registered twice is skipped, which breaks the in-order flag. The destructor must no longer delete the slots. Tests should check that bulk and fallback paths give identical derivatives, including for a non-contiguous or duplicate-member model and one with a non-normal delta.